When the game's pack archive, or one of its numbered companion archives, is damaged, start-up today goes on anyway. It only writes a line to stderr, and the game then runs something else or ends at once with no explanation. Start-up should stop and tell the player which archive file is damaged and why, the way it already does for a missing boot script.

In runEntryPoint I pick the main archive, either the chosen one or one found by chooseMainArchive, and hand it to CPackFile. Nothing then checks whether that archive or any P.000 to P.999 companion loaded whole. A damaged index is only logged to stderr, once per archive. Entries skipped for bad names are logged the same way. A scrambled archive whose key comes from a damaged index reads as garbage. In each case the game carries on with missing files. After the settings and encoding are settled, I ask CPackFile::findDamage about mainArchive. If it reports damage, I call reportStartupError with the file name converted through encodingToUtf8 and the reason, then return endEarly(1).

There is one edge case. The executable itself may be the archive, and it may carry no pack at all, which is not damage. So I pass mustBeArchive only when mainArchive differs from modulePath or the user chose the archive explicitly. A missing file should not be reported either. Tests should cover a whole archive with a whole companion, a damaged archive, a damaged companion, a companion with skipped entries, a non-archive where one must be and where one may be, and no file at all.